The preset generator and the test that checks the generated VST3 and LV2 presets each keep their own copy of the parameter list. That list gives each parameter's name, range and preset field. They also each keep their own copy of the rule that turns a preset name like "Vocal Air" into its LV2 URI segment. The copies already differ: the test uses capitalised names and lowercases them for LV2, while the generator uses lowercase symbols. I want one definition that both use, so that adding or changing a parameter, or changing the URI rule, cannot leave the tool and its test out of step.

The test file has a private Value table. Each entry holds a display name ("Drive", "Tone", "Input", "Mix", "Output"), a start and end, and a pointer to the matching FactoryPreset member. The file also has a private slugOf function that keeps alphanumerics lowercased and turns every other character into a hyphen. The generator has the same two things, except its table stores lowercase symbols. The test then has to bridge the two spellings. On the LV2 side it builds the port symbol with juce::String(value.name).toLowerCase() before calling setValue. On the VST3 side it passes the capitalised name to findParameter, while the generator passes the lowercase symbol to the same function. So the two tables already disagree in form, and nothing stops their ranges or their set of parameters from drifting apart too.

The fix is to move the table and the URI-name rule into one header that both the generator and the test include. Each table entry carries the lowercase symbol, the range and the member pointer, plus a helper that maps a preset's plain value into 0 to 1. The generator needs that helper. I key the shared table on the lowercase symbol, not the display name, because LV2 port symbols are lowercase and the generator already finds VST3 parameters by that symbol through findParameter. With this, the lowercase conversion in the test goes away, and the test asks for the VST3 parameters exactly the way the generator does. The FactoryPresets include is probably pulled in through the new header, since both files still use sorvane::factoryPresets and FactoryPreset.

Another option would be to keep the test's own table as an independent check on the generator. Then a wrong range would be caught because the copies disagree. In practice the duplication has only produced mismatched spellings, not a real independent check. Even so, the test still reads the normalised value back from the loaded plug-in and maps it through the table's range. So a shared range that is wrong would go unnoticed by this test. I accept that: the range has to live in one place, and checking it against the processor's own parameters is a separate concern.

The URI rule matters the same way. The test looks up the listed preset by a URI it builds itself. If it slugged names differently from the generator, every LV2 preset would come up missing, or a changed rule would be silently mirrored by hand. Sharing one function removes that. Names with spaces or punctuation still map each such character to a single hyphen, as before. I keep the behaviour identical so existing URIs in manifest.ttl do not change.

In the test, I keep the inverse mapping (start + normalised × (end − start)) inline and keep the 0.005 tolerance. The VST3 check still starts every parameter at 0.5 before loading the state, so every value has to come from the file. Failure messages now print the symbol. The LV2 check still builds a second instance by setting each port to the preset's values and compares its render with the preset-applied instance.

The generator changes in step: it drops its table and slugOf and uses the shared ones, and its VST3 path uses the normalising helper. The test should continue to pin down that every VST3 preset's class ID matches and its state reproduces the table values. It should also pin down that every LV2 preset is listed under the shared URI with its name as label, and renders the same as setting the values directly.